The benchmark harness can only drive its local vsftpd and lftp over plain FTP, so it can say nothing about how transfers behave when a centre demands explicit TLS. We want to be able to start the test server with TLS required on logins and data connections, and to have lftp connect to it, verifying the server's certificate. That lets us measure the cost of encrypted transfers.

Right now abreLftp takes only a port and writes an lftp preamble that turns SSL off and opens a plain connection as kUsuario. Vsftpd::arranca takes a work folder and the account's sub-folders, and it has no way to ask for TLS. I'll add a `tls` flag to arranca, with false as the default so existing callers keep their plain server. When the flag is set, the server requires explicit TLS on logins and on data connections, and it requires data connections to reuse the control connection's TLS session. That needs a certificate. I'll generate a throwaway CA with openssl and sign a cert for 127.0.0.1 with it. The server keeps the CA path in a new `ca_` member, and archivoCA() exposes it, returning empty when TLS is off.

abreLftp gets an optional `archivoCA` argument. When it is empty the script stays plain FTP. When it is given, the script forces SSL, protects data, trusts that CA file and verifies the certificate. It also caps the client at TLS 1.2, which is probably where session reuse behaves predictably. I'll also turn off SITE UTIME, since our client doesn't preserve file times and timing that command would skew the comparison. A benchmark run should check that lftp still connects and transfers against the TLS server. It should also check that a missing openssl shows up as an error rather than a hang.